The folder chooser for opening a panorama picks its title with an inline check of whether the language is Russian, and carries its own Russian string. It should take its title from the program's shared caption table like the other windows do. That way one place holds every translation, and the title matches the rest of the program in whichever language is chosen.

In OpenPanFolder1Click the title for FChooseFolder is chosen by comparing FLanguage against 1. One branch holds a hard-coded Russian string and the other the English "Choose Folder with Panorama". The same kind of inline ternary is being dropped from the full-screen ClosePanel text elsewhere. The caption table is gaining rows for many menu items and composed texts, and LanguageText looks a text up by its English form for a given language, returning it unchanged when the table has no entry or the language is not Russian. So I include the captions header and call LanguageText with the English title and FLanguage.

I still need to check that the table has a row for "Choose Folder with Panorama" with the same Russian wording. Otherwise the Russian title quietly falls back to English. A test should pin that lookup for language 1, and should check that languages 0, 2 and -1 return the English title unchanged.